The cloth-and-boxes benchmark compares the engine against a plain Bullet world. That world damps the cloth through Bullet's whole-velocity damping, but the engine damps along the springs. The two are not running the same physics, so the comparison is unfair. The plain world should damp the cloth the way the engine does.

Today the engine's cloth damping lives in ClothBody::DampLinks, a member in the scene code. It is reached only through PrepareClothStep, when NX_CLF_DAMPING is set and the damping is above zero. For each link it removes the damping share of the relative velocity of the two ends along the link. Each end gives up its part by inverse mass, so momentum is kept. The benchmark's PlainScene instead sets kDP = 1, which brakes the whole velocity, so the two sides diverge. Copying the loop into the benchmark would let the two copies drift apart over time. So I'll make the loop a free function, Nx::DampClothLinks(btSoftBody&, NxReal), and declare it in the header behind a forward declaration of btSoftBody.

ClothBody then drops its member, and PrepareClothStep calls the function with the cloth's own damping. The createCloth comment should name the new function. In the benchmark, kDP goes to 0, and a pre-tick callback calls the function with damping 1 while the body is active. One worry: worlds built differently may match after the first step and only part later. So the agreement run should go ten steps, and the check it pins down is that the two sides stay in agreement across all ten.